In the module sheet's edit mode, answering Yes to "放弃所作修改？" does not really discard anything. Edits left in the record by a failed or declined store survive, and the caller's closing save writes them to disk anyway. A discard should return the module to its last written or read state and write nothing further.

Today CancelSheet only asks when the store button is enabled. On Yes it calls done(QDialog::Accepted). The record is edited in place through m_record, so any edits that StoreModule pushed into it before a failed SaveCurrentModule, or before a declined save, are still there. EditModuleAt in the edit dialog sees Accepted and runs SaveEditedModule. The discarded edits then reach the file, and the user may even be asked about them again.

My plan is for the sheet to keep its own copy, m_written, of the record as it was last read or written. I set it in the editing constructor and after each successful save in StoreModule. On a confirmed discard I restore m_record from m_written and set m_discarded. The sheet exposes this through DiscardedChanges(), so the caller can skip the closing save and still refresh its line. I keep returning Accepted rather than Rejected because the caller probably relies on Accepted to update the module line after earlier successful stores.

The test should cover three steps: a save that succeeds, then a failing save after further edits, then Escape answered Yes. It should check that the title is back to the first saved value, the description is unchanged, the save count does not grow, and the flag is set. It should also check that a plain close with nothing discarded leaves the flag false.